`analyze` can destroy its own inputs. Only `--panel` is compared with the inputs, and only with the state and the takes named on the command line. Nothing stops `-o` from naming the state, the manifest or a take, nor `-o` and `--panel` from naming the same file.

`--resume` also has a gap. It starts after the last speaker in the earlier report, so a speaker missing before that point, such as one whose task failed, is never analysed.

Every output should be refused before anything is written if it names an input. A resumed batch should redo every speaker the file lacks, each in its place. Takes given as file:// URLs, the pitch_mismatch flag and the `analyse` spelling need documenting or accepting.

Today `OverwrittenInput` only looks at `--panel`. It compares it with `options.state` and with the raw strings in `options.calibrate` and `options.check`. `-o` is never checked. A `--batch` manifest is never checked, and neither are the takes the manifest lists. So `-o` naming the manifest wipes it as soon as the report file is opened. The check also runs after the speakers are known but is not given them, so it cannot see manifest takes.

My plan is to make the check take the output file and the resolved `speakers`. It then walks every calibration and check take of every speaker. I call it once for `-o` (unless it is "-") and once for `--panel`, reusing the same message shape with the option's name. Building a `SameFileAs` from the output once probably saves resolving the output again for every take, which matters for large manifests.

Takes may now be file:// URLs, so comparing `take.path` directly would miss a URL that decodes to the output's path. I will pass each take through `analysis::LocalTakePath` with the noun "recording". If it throws `FileError`, the take is either another scheme read elsewhere or something refused when it is read, so it cannot be overwritten here and I skip it. I also need a separate check that `-o` and `--panel` are not the same file, since neither is an input. All of this sits before the state is locked and before the report is opened, so a refusal writes nothing.

For resume, the current code takes `point.kept` as one block and erases speakers up to `point.first`. That assumes the file holds a contiguous prefix. A run with failed tasks can leave gaps, and those speakers are silently dropped.

I could patch the erase logic here, but the header describes a rule that hosts running speakers themselves must follow too. So I put it in `PlanResume`. It returns the indices to analyse, the header text before the first kept speaker, and `before`, which maps a place in `analyse` to the kept rows that precede it. Only the header is written up front now. `run.header` becomes whether that header is empty, and `run.before` hands the kept slices to `RunAnalysis` so it interleaves them in manifest order. `RunAnalysis` and `RunOptions` still need a look to take `before` and write each slice just ahead of the matching speaker's rows. The views point into `point.kept`, so `point` has to outlive the run. That is why I hoist both `point` and `plan` out of the try block.

Edge cases for the plan:
- An empty file, or a header with no rows, analyses everyone.
- A file holding only "a" redoes "a", since the last kept speaker may be cut short.
- "a c e" redoes b, d and e, with "a" before b and "c" before d.
- "b d" redoes a, c, d and e, with "b" placed before c.

Tests should pin exactly these plans. On the command side, they should check that `-o` or `--panel` naming the manifest, a manifest take (including one given as file://), or the state is refused and leaves the file untouched, and that `-o` equal to `--panel` is refused.

The help text also needs updating. Takes and manifest files may be file:// URLs, and other schemes point users to the Python package. The pitch_mismatch flag means a check whose pitch is over 1.5 times, or under 2/3 of, that of the same run's calibrations. The new resume and no-output-as-input rules need describing too. I will also add `analyse` as an alias, matching the reports' spelling.